Relative paths given to the launcher (the game, save directory, log file, input file, variable dump and capture files) break once start-up changes into the game folder. They should keep meaning what they meant in the folder where the command was typed.

Today ParseLauncherOptions stores each path exactly as typed. Start-up then enters the game folder, so a relative --log-file, --save-dir, --input, --dump-variables or --capture file, or a relative GAME, now resolves against the wrong folder. I'll add a helper that takes the parsed options and the working directory and prefixes every non-empty path that does not start with '/'. The separator is skipped when workDir already ends in '/'. An empty GAME stays empty, since empty means the current folder. I'm doing this once right after parsing, before the log file is opened, rather than scattering fixes across each place that uses a path.

main reads std::filesystem::current_path with an error_code. If that call fails, the paths are left as typed. A test should run the program from a chosen folder, and the test helper needs an optional working directory for that. The test should check that relative paths resolve against the launch folder. A pure unit test should also cover the trailing-slash case, absolute paths left untouched, and each capture's file path being rewritten.